A proxy, such as a room furnishing, should draw its master's model. Today it draws only the master node itself and none of the master's children. A furnishing built as a group of parts, like a fridge made of a box and a door, therefore does not appear. Each proxy should draw the master's shown parts in the proxy's own frame. A master that contains a proxy of itself must not cause endless drawing.

Collect walks a node and computes its world frame. For a proxy, it resolves `shape` to the master and emits that single shape. It then recurses into `node.Children()`, meaning the proxy's own children. The master's subtree is never visited, so a group master contributes no parts. The master is usually hidden, so its parts don't reach the draw list through the master's own place in the tree either. The fix is to recurse into `shape->Children()` when the node is a proxy, passing the proxy's `world` as the parent. Each part then lands in the proxy's frame, and each part's own Visible flag still filters it.

Recursing blindly would loop forever when a master contains a proxy of itself. I'll thread a proxy depth through Collect and stop descending into masters past a small fixed limit, incrementing it only when entering a master's subtree. The test should use a hidden group master holding a box, a door offset on y, and a hidden part. It should check that only the box and door come out, both with the proxy's x translation and the door carrying its offset. After adding a self-proxy to the master, the item count should stay above two and bounded.